In the development scheme picture ("Схема размеров развертки"), the red point names are easy to misread. Some of them, notably T4 and T5 where several fan lines meet, overlap the black outlines, fan lines or blue axes, and names can run into one another. Every name should sit in clear space beside its point, so the key reads cleanly against the results table.

Today the picture takes each quadrant's development from the engine through piece(), which builds the system and construction parameters inline. Nothing in the code knows where the names land relative to the lines drawn at their points. At points like T4 and T5 many lines converge, so a name put at a fixed offset ends up on ink. I want one source of truth for each name: its text, its baseline and the box its ink fills. I choose each box so that it misses every outline segment, fan line and axis through its point. That means splitting out the scheme sizes and construction, with all four quadrants on, so the placement code and the drawing code use the same geometry.

The test should pin this down from the rendered image, not from the placement logic. Render picture() to RGB32 and expect exactly 2 + 4 * 7 labels. For each label, check that the aligned box lies inside the image and holds some pure red pixel. It must hold no black or pure blue pixel, and no two boxes may intersect. Pixel checks depend on exact colours, so the drawing has to avoid antialiasing. Otherwise edge pixels would blend and slip past the comparison, which is probably why the label font is set to NoAntialias.